Seeds and counts come in from the command line and from the page's address. Each place parses them its own way. There should be one strict reader for whole numbers from 0 to 2^64 - 1 that rejects signs, blanks, decimal points, exponents and full-width digits. It matters because a malformed value from a script is more likely a mistake than something meant, and it should fail, not be quietly bent.

The core number code today has only readNumber, which reads a UTF-16 text leniently. It takes the number the text begins with, folds full-width digits to ASCII, gives 0 for a text that does not begin with a number and infinity for an overflow. That suits typed entry, but it is wrong for a seed or a count passed by a script: "1e3", " 1" or "+1" would slip through as something. So I want a separate strict reader, taking a std::string_view and returning std::optional<std::uint64_t>. std::from_chars on an unsigned type already refuses a sign and reports overflow. Requiring the end pointer to reach the end of the text rejects trailing blanks, points and exponents. A leading blank fails because from_chars does not skip whitespace.

The test should pin down the empty text, zero, leading zeros ("007" reads as 7), exactly 2^64 - 1 and one past it, both signs, leading and trailing blanks, an exponent, and a full-width digit. The callers that take seeds and counts still need a look so that they go through this reader. <optional> moves from the source file to the header.